Statement figures name quantities the way the exercise's calculator does, so a figure prints "v0", "F2" or "y0" while the statement and the answer key beside it write v₀, F₂ and y₀. A student reading the two side by side sees two names for one quantity. Every text a figure draws or says, including labels, captions, the note and the spoken description, should use the same symbols as the statement. Only whole words that are quantity names should be replaced, so ordinary words that merely contain such a name stay unchanged.

Right now `statement_figure` asks the exercise's `statementFigure` for a figure from the first part's outcome, then runs `use_decimal_comma` over it and returns it. The labels come from the exercise's own code, which uses calculator names such as "F1" or "v0". Each `Given` and `Answer` has a `symbol` in markup ("F_{2}"), and that is what the statement and key print. Nothing links the two, so the figure keeps the raw name. Rewriting each exercise's figure code would spread the fix over every exercise and would drift again. It is simpler to map names to symbols once, inside `statement_figure`.

I build a map from each given's `name` and each answer's `quantity` to `plain_symbol(symbol)`. `plain_symbol` turns the markup into plain text with subscript digits, because figures cannot show rich text. I skip entries with no symbol or whose symbol string equals the name. Then I walk every figure text through `edit_texts`, which I split out of `use_decimal_comma` so both passes share the list of texts. I replace a word only when it matches a key exactly. A word is a run of alphanumerics plus any byte with the high bit set, so "até" is never read as "at" and "velocidade" is not touched by "v". The renaming must run before the decimal-comma pass. `emplace` keeps the first mapping if a name repeats.

The test should check, for every drawing, that no whole word in the sketch texts or the description is still a name with a different plain symbol. It should also check that the first drawing (form4.1) reads "velocidade v₀ a uma altura y₀ = ", so that only whole words change. The force-proportion test's keys now become F₁ and F₂.